The main window's Exit, Help and Print buttons can only be clicked. There is no desktop-standard key for any of them. Pressing F1 should open help, Ctrl+P should start printing and Ctrl+Q should exit, and each button's tooltip should name its key. The secondary windows should also close with the usual keys.

Separately, the layout's 9-point Gothic font is currently forced on the whole application, message boxes and other windows included. Only the main window's controls should use it. Everything else should keep the desktop's font.

Right now MainWindow builds its controls with BuildMainWindow and wires the buttons with clicked connections. Nothing maps a key to exitButton, helpButton or printButton. The font comes from InstallLayoutFonts, which calls QApplication::setFont(LayoutFont(kGothic, 9)) for the whole program. That is why message boxes and the help, naming and reading windows all inherit the layout font. I'm dropping that application-wide call and calling setFont with the same LayoutFont(kGothic, 9) on the main window instead, before BuildMainWindow, so its children pick it up. The font substitutions in InstallLayoutFonts stay as they are.

For the keys, I'll create one QShortcut per button, parented to the window, with activated connected to the button's click. I'm not adding separate slots. Going through click means the key runs exactly the same path as a mouse press, including the print confirmation and the exit logic. A small table of button and key pairs keeps the three cases uniform. The tooltip text goes through WithShortcut, using the key's toString(), so the suffix can't drift from the binding. The reading window uses the same helper with literal strings.

The secondary windows need AddCloseKeys and RememberGeometry in their own setup code, the constructors for the naming and reading windows and HelpViewer::Display for the help window, and that is handled there. For the test, I want to press F1, Ctrl+P and Ctrl+Q on the active main window. F1 should open the help viewer. With Cancel as the answer, Ctrl+P should show the 印刷確認 message box. Ctrl+Q should call quit exactly once. The tooltips should end in （F1）, （Ctrl+P） and （Ctrl+Q）. The test should also check that Ctrl+W and Esc close the help window, and that Ctrl+W closes the naming window. It enables QStandardPaths test mode so that remembered geometry does not write into the user's settings.